When the server refuses, or the network loses, a request made from the query pane, the viewer mostly says nothing or gives a misleading message. A single-tag query that fails just does nothing. A multi-tag query whose second tag cannot be read quietly shows the first tag's list as if it were the union. A failed search says "No Items Found". A failed sort start is silent. Failed positioning or sorting gives no cause. Each of these failures should be reported once, with the server's or network's reason, and only when error messages are enabled. The page on screen should stay as it was.

Today OpenTagQuery calls OpenServerQuery for a single tag and, on failure, just returns. By that point the previous query has already been replaced, so the pane can keep showing a list the server no longer holds. For several tags, OpenMultiTagQuery takes whatever string navigation::CombineTags produces. If one tag's scroll fails partway, that string is a partial union, and it gets written to the temp file and opened as though it were complete. RunSearch treats any miss as "No Items Found". SaveQueryListToFile reports kCannotPosition with a fixed text. SortQueryByDate returns silently when StartQuerySort fails, and it also runs when no query is open at all.

My fix has two parts. First, each of these entry points clears any untold transport error before it sends its request, by calling Session().TakeUntoldTransportError(). That way a reason left over from an earlier, unrelated request is never attached to this one. Second, on failure I ask the session for the reason. TellFailedRequest does this when the failure needs its own warning: it prints the caption plus the reason, only if DisplayErrorMsgs is on, and stays quiet when there is no reason. Where a message already exists ("No Items Found", "Error Positioning Query", "Query Sort Aborted"), I keep it and append the reason from TakeFailureReason on a second line. A search that failed and a search with no hits then read differently, without adding a second dialog.

The single-tag and multi-tag cases need different page handling. When OpenServerQuery fails, the old query is already gone, so I call ClearServerQuery and HideClosedQuery before telling the failure. Otherwise the pane would show a stale list. The combine path sends nothing that closes the current query, so the query on display stays. For that, CombineTags has to signal "not read whole" instead of handing back a partial string. I plan to make it return std::optional<std::string>, which is a change on the navigation side too. On nullopt I unlink the temp file I just created, restore the busy pointer, tell the failure and return. The multi-tag folder is left empty, and Query_Active and ServerFile are left untouched. I prefer that to treating an empty string as failure, because an empty intersection is a legitimate result.

For the sort, I return early when CurrentQuery.Kind is 0, so no request goes out without an open query. If StartQuerySort returns false because of a reply other than "OK", there is no failed transport and no server error. TakeFailureReason then yields nothing and nothing is told, which is what I want. On the abort path, a poll failure supplies a reason. A job the server ended on its own has none, so the plain text stays. For the positioning failure I only look up a reason when Kind is nonzero, since otherwise there was no request to blame. TakeFailureReason also returns nothing when no untold transport or database error is held and the last error is RequestFrame::kSessionEnded.

The scroll path belongs to the same work. ScrollQuery in the pane code clears the transport error, loads the list (empty if the scroll failed), and then tells a caption such as "Unable to Obtain Next Query Set". I add a shared constant for "Unable to Open Tag/Issue Query" so the single-tag and multi-tag failures use the same wording.

The tests should check these points. A refused scroll leaves an empty list, one "Warning" with the server's words and one beep, and the current key unchanged. A refused second tag in a union produces the tag-query message while the prior query and its 900 rows stay and the temp folder is empty. A refused single tag closes the pane and sets Query_Active to 0. With error messages off, no prompt and no beep appear. When a reply is lost on the network, the message starts with the caption followed by a nonempty reason, and a retry opens the query without another message.